The calculator's Actual page is still a placeholder that only reads "The year's actual transactions." It should become a working page. Users need to enter typed totals and journal items and see a year-to-date summary of the risk, cash-flow, return and break-even tests. That summary should look and behave like the budget's summary strip: the same four grids with the same column layout, the same display currency, cents and number format, and the same figure options. The two pages must never disagree in how they present figures.

The budget summary view builds its own four figure grids in its constructor. Each has 10 rows and 3 columns, is named asgSummary, asgCashFlow, asgReturn or asgBreakEven, and gets a minimum height of ten 17-pixel rows. The first (risk) grid gets column shares 0.45 and 0.275, and the others get 0.4 and 0.3. The view also keeps the base rate, display rate and symbol passed through SetDisplayCurrency. ShowData then assembles a TSummaryDisplay by hand from those, the period division, ShowCents, the screen number locale and the optional FigureOptions callback. The Actual page needs exactly the same strip with a different period count. Copying all of that would let the two drift apart.

I plan to move the grid construction, the currency state and the display assembly into a shared summary-strip base that both views derive from. Its constructor takes the row count, the column count and the label shares for the first grid and for the rest. The second share is probably derived from the first, which fits the current 0.275 and 0.3. That keeps the budget view down to a constructor call and a ShowData that asks the base for a display with its own DisplayDivision, then fills Grids(). A free helper would be the other option, but it leaves every view holding its own grid array and currency fields, so I prefer the base.

Edge cases: ShowData must still return early with no data, and a missing FigureOptions must still mean default options. The base needs to keep the grid object names, because tests and the Actual page's own tests find children by name. The calculator frame also has to forward currencies and refreshes to the new Actual frame. Tests should check that the names, column shares, converted figures and period division are unchanged for the budget strip, and that the Actual strip follows budget changes.